The main window ignores a file dragged onto it from the desktop or a file manager. It should open such a file the same way the program opens the file given as its command-line argument: an archive is listed, a configuration file is loaded. A drag that brings anything else, such as several files or a directory, should be refused. The menus also lack the keyboard shortcuts people expect from a desktop program. Load configuration, save configuration, exit and About should be reachable by Ctrl+O, Ctrl+S, Ctrl+Q and F1.

Today TFormMain is a QMainWindow that builds its menus through Binding. Each menu item is a QAction tied to a model control such as f.LoadConfiguration1 or f.Exit1, and no action carries a shortcut. The window never calls setAcceptDrops and does not override the drag and drop handlers, so Qt refuses every drop. The model side already has a path for opening a file, the one used for the program's argument. Shell wires f.Window.onDropFile to startup_.OpenArgument, so the window form only needs to report the file name through f.Window.dropFile.

For the drop I override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor. Both handlers use the same check in a small helper in an anonymous namespace. The helper takes the mime data and gives back a local path only when there is exactly one URL, the URL is a local file, and QFileInfo does not report it as a directory. In every other case it returns an empty string. dragEnterEvent accepts the proposed action only when that string is non-empty, so the cursor shows plainly that a bad drag will not be taken. dropEvent checks again, because the data could differ by drop time, and then accepts. It converts the name with fileNameFromQString, the same conversion used elsewhere for model strings, and calls dropFile inside binding_->guard, so any failure in the model is handled the way it is for other user actions. I could have dispatched on the file type here, but the model already decides between archive and configuration for the argument, and repeating that rule in the view would split one decision across two places.

There is one trap. Child QLineEdit fields accept text drops on their own, so a file dragged over a field would be pasted as text and never reach the window. The field widget therefore has to ignore drags that carry URLs, so the event goes up to the main window. Text drops into a field must still work as before.

For the shortcuts, a small lambda sets a QKeySequence on the action that binding_->action returns and passes the action back, which keeps each addAction call to one line. Ctrl+O goes on load, Ctrl+S on save, Ctrl+Q on exit, and F1 on About3. LastOutput1 and the help search entries keep no key. The shortcuts live only in the view and do not touch the model's actions. I still need to check that Binding does not later reset a shortcut on the actions it creates.

A test should drop a single local file on the window and see dropFile reach the model with the right name. Two files, a directory, and a non-file URL should each be rejected at drag enter and have no effect on drop. A URL drag over an edit field should reach the window rather than insert text. Each of the four actions should report its shortcut, and triggering Ctrl+Q should run the same path as the Exit menu item.